Parsed values currently own their pieces on the heap. A qualified name keeps its dotted parts in its own vector, and each Value is laid out with its kind first. The syntax tree should instead hold values compactly and borrow from the parser's arena, so that parsing allocates less and each Value takes less space.

Today name_value gathers the dotted parts of a qualified name into a std::vector<std::string_view>, then moves that vector into the Value payload. In parse_value, a negative number builds its Value with the kind first. The rest of the tree is moving to arena storage: expressions, units and statement lists become pointers and spans taken from state.arena. Value is changing to hold a std::span<const std::string_view>, and its kind moves to the end, where it packs with the span. That means every aggregate initializer has to follow the new order: payload, span, kind. The qualified parts have to go through state.arena.take(parts), because otherwise the span would point into a local vector that dies when the function returns.

The vector stays local while the name is being scanned, since its length is not known in advance. It is handed to the arena only once, at the end. The single-part identifier path never touches the arena. Value also loses its defaulted operator==. Any test that compares values probably needs to compare through value_text instead, since values_text now takes a span. A test should check that a dotted name like a.b.c still comes out as a qualified value with three parts and the joined span. It should also check that "-3" still yields the number -3.